The terminal session can recognise where the user is on a service, and it can keep bookmarks. But the test frame cannot see which location was shown, and it cannot play the user at the bookmark dialog. Tests for showing a location, adding a bookmark of the current place and cancelling need a recording frame that captures these calls and can script the dialog's answer.

The frame interface is gaining three hooks. ShowLocation reports the recognised place's title and code, and both are empty when nothing is recognised. EditBookmark opens the bookmark record dialog and returns false when the user cancels. PlacesChanged asks for the place lists to be redrawn. The recording frame in the tests overrides AttractUser and RedrawNow and counts them, but it has nothing for location or bookmark editing. So the base defaults would run silently, and EditBookmark would always cancel.

I'll record every ShowLocation call as a title/code pair in order, so a test can check both the value and the clearing to empty strings. For EditBookmark, the test needs to know what the dialog was given and to control how it ends. So I copy the record before calling an optional std::function that may edit it and returns the verdict. When no function is set, the dialog cancels, which matches the base default. Tests should pin down that AddCurrentLocation opens the dialog with the screen's place and that a cancel stores nothing. I'm leaving PlacesChanged unrecorded here for now.